An exception thrown while the taskbar entry's window procedure runs escapes into Windows' message dispatch, where C++ exceptions must not pass. That can end the process or leave it in an undefined state. Any failure should stop at the procedure, answer quietly, and let the application keep running.

TaskbarProc handles WM_ACTIVATE when the window is being activated. It looks up the last active popup with GetLastActivePopup. If that popup is a different window and is enabled, it brings it forward with SetForegroundWindow; either way it returns 0. Every other message goes to DefWindowProcA. None of this guards against a throw, and an exception crossing a CALLBACK boundary into user32 is not allowed. The other window, dialog, subclass and stream callbacks are being wrapped the same way, so this procedure should follow them rather than get its own try/catch.

I'll run the whole body through Shielded<LRESULT> with a fallback of 0, the same value the activation branch already returns. The body becomes a lambda with an explicit LRESULT return type, because its two branches return 0 and DefWindowProcA. That is the only edit here besides including Callback_win.h. Normal messages behave exactly as before. A test should check that activation still forwards to an enabled popup and that other messages still reach DefWindowProcA.